Today tamblo_OpenEditor returns 0 and makes no engine calls, so opening the editor has no visible effect. Opening the editor should succeed, returning 1, and leave no track muted. The reason is that a fresh editor document starts with every track audible.

The trace test lists each export with the engine calls it should make and its return value. tamblo_OpenEditor is listed with no calls and a return of "0", which probably matches a stub. I'm implementing it for real. Opening the editor creates a document, and the document clears every track mute. Its new-document hook then clears them again. So the expected trace is SetTrackMute(track, 0) for tracks 0 through 258, in order, made twice, with a return of "1". I'll keep the double pass instead of removing the redundant one, because it is what the document and the hook each do, and the trace should show real behaviour.

In the test I'll add a helper, ClearedMutes, that builds the 259 lines. This keeps the expectation short, and joining two copies with the existing Lines operator+ states the count and the order exactly. I'll put a comment on that entry explaining why there are two passes. The helper currently sits under the comment that belongs to Resets. I should check that, since that comment probably needs to move back above Resets. The other entries, such as tamblo_CloseEditor, stay as they are.